Many parameterised test suites each spell out the same lambda that names a generated test after its row's Name field. Several also define an identical PrintTo for that purpose. I want one shared definition used everywhere, so that row naming and printing stay consistent and new suites stop copying boilerplate.

In this file both INSTANTIATE_TEST_SUITE_P calls, the game-end trigger rows and the TResignRow suite, pass an inline lambda that returns std::string(info.param.Name). The same lambda appears in the artwork, net and session tests. In several of those files there is also a local PrintTo that streams row.Name. The duplication exists only because gtest takes an optional name generator separately for each suite. A shared header under tests/common with a generic RowName and PrintTo, templated on any row type that has a Name, removes the copies. Each suite then passes test_rows::RowName, and files that printed rows pull in the shared PrintTo with a using-declaration.

This file defines no PrintTo, so it only needs the include and the two generator replacements. The generated test names must stay exactly the row names they are now, so filters and reports don't change. Names must stay valid gtest identifiers, and the existing rows already are. Rows that have no Name member should fail to compile rather than quietly misbehave. A build plus a test listing that shows unchanged names is the check.